The launch tests hold two very small, separate tests: one for how a Windows program splits its command line, and one for the Wine paths of folders. The suite is being consolidated into fewer, broader tests grouped by topic. Both belong to launching a Windows game under Wine, so they should become one test that keeps every current expectation.

Today WindowsArgumentSplit loops over a `cases` table of command lines. It checks `splitWindowsCommandLine(...).join(u'|')` against the expected arguments and streams the line on failure. WinePaths creates a QTemporaryDir, makes `x/drive_c` and `pfx/drive_c` under it, and then checks a folder's Wine path, the way back, and its prefix. I fold both into a single test whose name and leading comment cover both topics. The second test's explanation becomes a comment in the middle of the body, so the meaning of <R> and the pfx/C: versus Z: rule stays documented. Other parts of the suite are being merged the same way: the sort-order check moves into the code-page test, and includes that are probably no longer used go.

Once the two share a body, `cases` is too generic a name, so I rename it `splits` to mark it as the argument-splitting table. The temporary folder is still made after the split checks and lives to the end of the test, which is harmless. The split checks use EXPECT, not ASSERT, so a failing split still lets the path checks run and report, as they do today. The merged test should pin exactly the same expectations as the two old ones: the five split cases, with quoting, backslash runs, empty and doubled quotes, and an unterminated quote, plus the Wine path round trip and prefix detection. Nothing in the tested code changes.